When a client that negotiated an older protocol version sends a clear request it does not know about, the daemon should answer with -EPROTO in a reply framed at that client's message size, then close the connection. The current test accepts any parsed reply, so it would not catch a reply sized for the newer protocol. An older client might fail to read such a reply. The test should pin the wire size down.

The test's older client says hello at version 2 and then sends a clear-counts request using operations that version lacks. Right now it uses Call, which probably sends, reads and parses in one step. It then checks for a -EPROTO status and that the socket closes. If the daemon framed its refusal at the current message size, Receive might still parse the front of it, so the test would pass even though a real older client could misread the stream. To see the size I have to look at the datagram before it is consumed. I split the Call into Send, then wait with poll on older->fd() for POLLIN, bounded by SlowSeconds(5). Then I peek with recv using MSG_PEEK | MSG_TRUNC and a null buffer, which probably returns the full datagram length without reading it, assuming the socket keeps message boundaries. That length must equal wire::kMessageSize, the size I take to be the older version's. After that I still Receive(5) and keep the status and close checks. This needs the includes for poll.h and sys/socket.h. I still need to confirm that WireClient exposes fd(), Send and Receive.